When we write a file atomically into a folder that other local users may list, they must never be able to open the temporary file we write first. This covers both cases: when a mode such as 0600 is asked for, and when the existing file's 0600 mode is kept. A file that someone opened once can still be read through that handle after its mode narrows, so the content could be seen. We want a guarantee that holds against a real second user on the machine. We also want the final files to end up with exactly the owner read and write permissions.

WriteFileAtomically writes to a temporary file beside the target and then puts it in place. The existing test checks that it replaces the file, keeps the mode, follows links and leaves no temporaries. Nothing checks what another user can do while the temporary exists. If the temporary is created with a wider mode and narrowed only afterwards, a reader in the open window keeps a handle that stays valid after the chmod. Whether the current creation path does this still needs a look. The test has to pin down the behaviour from outside either way.

Forking and calling setuid inside the test starts a real process as another user. A real process running as nobody, polling the folder, is the honest check. The marker-folder test also moves to starting nobody through a shared helper and a copy of plat_child that anyone can execute, so I'll reuse that header here rather than hand-roll fork, setuid and exec again. The test skips unless we can act as another user, which needs root. The folder is 0755 so nobody can list it, and the output folder is 0777 so nobody can write its report. The snoop child signals readiness with a ".ready" file and stops when a "stop" file appears.

Each round writes two files 150 times. One is "asked.lcm", written with an explicit 0600. The other is "kept.req", pre-set to 0600 and written with no mode so the old mode is inherited. Each payload is 20000 bytes of padding followed by the marker text, so writes take long enough to widen any window. The test expects the child to exit 0 and the first line of its report to be "0" opens. The report must not contain "deSenha", and both final files must be exactly owner read and write. If the implementation creates the temporary with a wider mode, that path has to change so it starts with the right mode.